With GCC 12, the build of the leftover-cleanup code for archive rebuilds prints a false overflow warning. The warning comes from where the prefix for leftover temporary names is built from a dot plus the archive's filename. The build should compile cleanly, with no change in behaviour, so that real warnings are not lost among spurious ones.

In UsunPozostalosciPrzebudowy, przedrostek is made with a single expression: u8"." plus archiwum.filename().u8string() plus u8".tmp". That is a literal concatenated with a temporary std::u8string. GCC 12 reports an overflow in that pattern that does not actually happen; the comment I am adding calls it a false overflow. The same kind of warning shows up elsewhere in the build, for example with "\\" plus a temporary in SkrocSciezke. Other warnings are being cleaned up alongside it, such as an unused local on Windows and a dangling-if test macro. So I fix it the same way in each place rather than suppressing it with pragmas, which would differ per compiler.

I start przedrostek as a one-character u8string holding '.', then append the filename and then ".tmp". The result is the same sequence of characters, so the prefix matching in the directory loop below does not change. I add a short comment so nobody folds it back into one expression. A test of the leftover removal, if one exists, should still pass unchanged. The real check is a warning-free GCC 12 build.